In Zalvotech_CreateXML, the local SEPA file specification is called just `spec`. The function also reads a file header, a payment type and a library object, so the bare name does not say which "spec" is meant. That makes the two lambdas harder to read and review. I want the variable renamed to something that clearly marks it as the file specification passed to the XML file opener. This is a readability cleanup only. The log text, the validation results and the file that gets opened must stay exactly as they are now.

Zalvotech_CreateXML declares a paylib::SepaFileSpec named `spec` and an int32 `type`, then calls `entry` with two lambdas that capture both by reference. The first lambda fills the spec from the 404-byte header if one is given. Directory, fileName and messageId go through TrimText, while initiatingParty is taken untrimmed. It also reads the payment type, then builds the "Exportpfad=…, Dateiname=…" log string. The second lambda returns kFileAlreadyOpen or kPaymentTypeInvalid when those checks fail. Otherwise it sets `kind` from the type and passes the spec to SepaXmlFile::open together with the library's temp path, bank table and XML file. The only problem is the name. `spec` is generic in a function that also has header field specs under the `h` alias, and a clearer name makes both lambdas easier to follow.

I am renaming it to `fileSpec` and leaving `type` and everything else alone, so the change stays minimal. Because both lambdas capture by reference, every use has to move together. That covers the four header assignments, the four reads in the log string, the `kind` assignment and the argument to `open`. A missed use would normally fail to compile. If some other `spec` is visible in an enclosing scope, though, a missed use could quietly bind to the wrong object, so I still need to check the file for such a name. I will also re-align the continuation line of the ternary that sets `kind`, since the longer name shifts its column.

Behaviour must not change. The trimming rules stay as they are, including initiatingParty left untrimmed, and so do the log string text and the DirectDebit/CreditTransfer mapping. The existing CreateXML tests should pass without edits. A useful check is that the logged parameter string and the opened file's directory, name, message id and kind are identical before and after for both a direct-debit header and a credit-transfer header.